The aqueous-soluble component copy test expects a table key of "interaction Z with ". That key has a trailing "with " and looks like a broken, half-built name. Table names should be clean, like "interaction Z", so the expected result matches how interaction tables are really named. This keeps copies between components consistent.

The test copies an aqueous-soluble component into a target that already has some of its own tables. It then expects the target to hold the source's tables plus the target's own "interaction Z with " and "temperature X". The key with "with " and a trailing space looks like a name pasted together from a prefix with no partner name filled in. The naming side is probably being fixed elsewhere so interaction tables are keyed plainly as "interaction Z". The test has to follow that, so the expected map should use own.at("interaction Z") instead. The test should also pull in fillRows from solubilitystate with a using-declaration. That is probably because the fixture setup now builds its rows through that helper.

I still need to check where the "with " form is produced. I also need to check whether other tests or fixtures build the old key, because any leftover would make own.at throw. The test should pin down two things. The target keeps its own interaction and temperature tables under the clean names. Every other table comes from the source unchanged.